Today a network restore keeps every byte the server sends. A server that sends more than the file needs, or more than the block asked for, can fill memory or the disk. The fetch should stop once a set size is reached and report that the answer ran long, so the restore can refuse it.

Right now HttpGet::fetch sends a GET and waits as long as NetworkWait allows. It returns an HttpAnswer that records a libcurl error, a body cut short, the status and the headers. Nothing caps the body. The download that calls it is meant to hold at most one block in memory and to refuse files larger than maxFileSize() or than the room left for transferFile. It cannot promise that while one answer can grow without bound. So fetch gets a maxBody argument and a matching overrun flag. When the body passes the limit, the transfer ends and the answer says why. I keep overrun apart from cutShort and errorCode because "too much" and "too little" lead to different reasons for refusing.

Every caller of fetch now has to pass a limit. A block request probably passes blockSize, and the callers still need a look. A body of exactly maxBody bytes should not count as an overrun, so I need a test at the exact limit and one just past it. A test should also confirm that an overrun never leaves more than maxBody bytes in the answer.